Several kernel test fixtures each build their own tDataSource on a fixture base directory, repeating the same setup, teardown and run steps. That repetition drifts: one fixture resets the logger and the other does not. I want one shared fixture helper that every such test uses, so the steps stay identical and new tests can reuse it.

Today this header declares a KernelCase class that owns a base directory string and a unique_ptr to qv::tDataSource. It offers Run, which loads one call's data and returns qv_ProcessData's result, and Source. Meanwhile the Source test and the MdRecord test each hand-roll their own copy. They call MakeBaseDirectory, construct the tDataSource with 'd', assert qv_Create_Lookups and LoadFieldInfo on fields.ix5, call CreateRecBuffer(10000) and remove the directory at teardown. Only the Source fixture calls DestroyLogger. KernelCase sits in a header about rule findings, so tests that only need the kernel have to pull in that header.

I'll move KernelCase into its own support header and have this header include it, instead of leaving a forward declaration and a memory include. Tests then reach the class directly. Source still needs the directory, so KernelCase should gain a Base() accessor. Run should call ClearErrorState before loading, as the hand-rolled versions do. The fixtures hold the case as a member and take ds from it at construction, so setup failures can no longer use ASSERT in SetUp. The constructor probably has to report them some other way, which still needs a look. A test should confirm that both fixtures still process a clean MB/MD case with a result of 0.